Changes made to a list, such as posting or deleting tasks, cannot be undone or redone today. The Edit menu has no Undo or Redo items. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing for the list, even when the entry box has no typing of its own to undo. Users need a way to reverse mistakes with the usual desktop keys.

The keys test checks each key against the command it runs, from both the grid and the entry box. Today its table covers the file keys, Print, Quit, About and the program's own keys, and it has no entry for the undo keys. I am adding Undo and Redo items to the Edit menu, bound to the desktop's Undo and Redo keys with Ctrl+Z and Ctrl+Y as fallbacks. Redo also takes Ctrl+Shift+Z. So the test needs rows for Ctrl+Z to Undo1, and for Ctrl+Y and Ctrl+Shift+Z to Redo1, each expected to reach the menu item.

The delicate part is the entry box. A line edit normally claims these keys during ShortcutOverride. I let it keep them only while it has typing to undo or redo. Otherwise the keys pass through to the list commands. In the test the entry box is empty, so the keys should reach the list. I note that in a comment beside the new rows, and add Undo and Redo to the keys named in the file's header comment. A case with typing in the box probably deserves its own test.